When the heatshelf browser is killed before it exits normally, the scratch folders it made in the temporary folder for extracted photos and voice notes stay behind. Over time they pile up. The app should clean up such leftovers from dead runs when it starts.

Today each ImageViewCore keeps its extracted photo and voice note in a QTemporaryDir. That folder is removed only when the core is destroyed. If the process is killed first, the folder stays in the temporary folder and nothing ever removes it. The core is moving to platform::RunFolder with the "heatshelf" prefix, and that folder type comes with SweepDeadRunFolders, which removes folders of that prefix left by runs that are no longer alive. The settings and runtime-folder code are getting the same treatment. The app still has to trigger the sweep once. CHeatshelfApp::InitInstance is the natural place, before any window or core exists. I'll wrap the call in a static ImageViewCore::SweepDeadScratchFolders so the app doesn't need to know the prefix.

A second instance running at the same time must keep its folders. That depends on how SweepDeadRunFolders tells live runs from dead ones, and that logic still needs a look. A test should check two things. A folder from a dead run with the heatshelf prefix is removed at startup. A folder from a live run, or one with another prefix, is left alone.